The report_mix_kill harness parses its own --receipt and --receipt-child arguments in a pairwise loop, separate from the shared kill-harness option reader. The result is inconsistent validation and usage text. I want all of its arguments (--child, --receipt, --receipt-child, --kills, --seed) handled and reported uniformly by the shared reader.

Right now main does two passes over argv. A local loop steps by two and picks out --receipt and --receipt-child. Then kill_harness::readOptions is called with the program name, argc, argv and "--child". Afterward a separate fail message covers only the two receipt flags. This loop assumes strict flag/value pairs, so a stray or odd-positioned argument would shift the pairing and silently miss a value. The "required" check and its message also live apart from whatever readOptions reports for --child.

I'll change readOptions to take a descriptor: the program name, a full usage string listing every flag including [--kills N] [--seed S], and the list of required value flags. It then returns those values in an options.values map, and main reads m.receipt and m.receiptChild from it. This beats keeping the local loop and only extending the message, because parsing and checking of required flags and usage all live in one place. readOptions, and every other harness that calls it with the old string signature, need updating. Tests should pin down three things. A missing --receipt or --receipt-child fails with usage. Flags are accepted in any order. --kills and --seed still take effect.